When a small mark like "(pending)" sits a little above its statement row, it opens the line. The row then gets the date carried over from the previous row, and its own printed date is ignored. The row should keep its own date, so that transactions are not misdated.

In FindLine, a line that starts with an element other than a date gets an artificial DateText, probably the carried-over LastDate. This is meant for rows that print no date. A raised "(pending)" mark sorts before its row and opens the line, so the line is given a made-up date. The row's real date, such as "01/16", is still collected into line->Texts, but DateText keeps pointing at the artificial one. Once the line is complete, and before SortElements and AddDateToHeader, I can check for this. If DateText is artificial, I look for a text in line->Texts that is a date, is not artificial, and starts left of h0()->Right(), which means it lies in the date column. If one exists, it becomes DateText and I erase the made-up element from Texts.

Doing this after collection is simpler than trying to predict, while the line is being opened, whether a real date will follow. The date-column bound keeps dates that appear in descriptions from being picked up. Rows that really have no date are unchanged. A test should give a raised "(pending)" above a dated row, with an earlier LastDate. It should check that the line's values are "01/16", "COFFEE (pending)", "12.50" and an empty cell, and that DateText->Value() is "01/16".